The text helpers keep their own private UTF-8 decoder and their own grapheme counter, next to the core's utf8Decode and graphemeCount. These copies are meant to give identical answers, but nothing guarantees that. A fix to one would quietly miss the other, and the existing test only checks one fast path against another. I want a single decoder and a single grapheme count used everywhere, including text length, padding, slicing and indexing. The tests should check the core's answers against a plain, obviously correct reference, so that invalid bytes and cluster breaks are counted the same way in every place.

This file defines its own decodeAt in an anonymous namespace. It carries a comment calling it utf8Decode inlined for the hot loops, with one U+FFFD per invalid byte. The grapheme cursor, textNfc, textMapCase and textTrimWhiteSpace all decode through it. The file also exports textGraphemeCount. That function repeats the cursor's rules in one flat loop: it skips utf8proc for consecutive ASCII, counts CR LF as one cluster, resets the state, and calls utf8proc_grapheme_break_stateful otherwise. So the project has two decoders and two counters that are supposed to match. The random-bytes test compares textGraphemeCount with graphemeCount. That proves the two agree with each other, not that either is right.

The duplication is the problem. Every edge rule in decodeAt has to stay in step with utf8Decode by hand. That covers the 0xC2 lower bound, the E0 overlong check on b1 < 0xA0, the ED surrogate check on b1 >= 0xA0, and the F0/F4 range checks. The same holds for the counter against graphemeCount. I will delete both copies. decodeAt call sites will call utf8Decode directly, and callers of textGraphemeCount will call graphemeCount. The only reason for the copy was speed, so I still need to confirm that utf8Decode is visible inline to this file, probably from a header, so the hot loops do not pay for a function call. I could instead keep the copies and strengthen the comparison between them, but that keeps two sources of truth. Removing them is simpler.

Other files need updates too. The declaration of textGraphemeCount leaves the header. The runtime entry points that call it switch to graphemeCount: textPad for both the filler and the subject, tolvo_text_länge, tolvo_text_scheibe, tolvo_text_zeichen_bei and tolvo_text_letzte_n. The filler check still requires exactly one grapheme, and its error message stays the same. I should search the project for any other users of textGraphemeCount before removing it. The GraphemeCursor keeps its ASCII shortcut in next(); only its decode calls change.

The edge cases are the ones decodeAt handled explicitly. Truncated sequences at the end of the string must yield one invalid byte of length 1, and so must stray continuation bytes. Overlong three- and four-byte forms must be rejected, as must encoded surrogates and anything past U+10FFFF. For counting, CR followed by LF must stay one cluster. Invalid bytes count as U+FFFD, one per byte. The state reset after an ASCII pair must not change the result against the full stateful rules. textTrimWhiteSpace's backward scan also depends on how utf8Decode treats an invalid start, through the valid flag and the length check against to.

For tests, the comparison has to be against something independent. I'll write a small model decoder in the test. It gathers continuation bytes generically and then rejects by value: below the minimum for the length, above 0x10FFFF, or in the surrogate range. The model counter asks utf8proc about every pair of code points with no ASCII shortcut, so the test needs utf8proc.h. On the random byte strings, the test should assert that utf8Decode matches the model at every offset, not only at code point boundaries, in cp, len and valid. It should also assert that graphemeCount equals the model count and that textGraphemes has that many entries. This catches drift in either fast path, which the old cross-check could not.

The existing textValidUtf8 assertion stays as it is. It still walks the string with utf8Decode and compares the combined validity, so it now exercises exactly the decoder every caller uses.